The catalogue search window and the configuration dialog build their Firebird transactions and queries lazily. They hold them behind pointers and create them on first use, so that the windows can be built before the data module. Every use has to remember that set-up step, the pointer indirection clutters the code, and the list entries in the configuration dialog carry nullable query pointers. The data module's connection exists before these windows now. Both windows should own their transactions and queries outright from the moment they are built. They still must not require the connection to be open before the first search or showing.

Today TfrmBuscarEnCatalogo keeps fdTrans and fdConsulta as unique_ptrs that start out null, and asegurarConsulta creates them on the first abrirResultado. The header comment says the data module may still be under construction when the window is built. TfrmConfiguracion does the same through crearObjetosBase, called from CargarInfo. That method also patches the query pointers into its four Lista entries after the fact. The laziness existed only to let the windows be constructed before the data module, but it costs a guard call at every entry point and pointer dereferences everywhere.

I'll make them plain members: fb::Transaction fdTrans built in the constructor's initialiser list from dm.fdConexion, and fb::Query fdConsulta{fdTrans} declared after it. Declaring the transaction before the query makes it outlive the query on destruction, as the old comment already intended. The Query and Transaction headers then move into the header, and the forward declarations go. In the configuration dialog, the Lista struct can hold a fb::Query& set by a constructor. The ConfigEmpresa that cargarUnaVez currently builds locally each pass can become a member, m_tabla, declared after fdConfig. The transaction constructors probably only keep a reference to the connection. That is why a connection that exists but is not yet open should be fine. I still want to check that constructing Transaction or Query does not touch the server.

The precondition changes: the data module, and its fdConexion, must exist before either window is constructed. I need to check every place these windows are built to confirm that ordering. I also need to reword both header comments. A test should construct each window against an unopened connection without error. It should then check that a search, with its commit-then-start of fdTrans, still works on the first and later runs, and that a configuration showing loads the lists.